Nothing yet checks that a calibration file in the exact form the program saves can be loaded back and saved again with the same text. Nor is it checked that correcting the stored standards with that calibration gives the expected results. Files from real use must survive load and save unchanged, and must still calibrate correctly. A regression here could quietly damage users' saved calibrations.

The existing calibration tests check saving: a failed save names the file and leaves state alone, and a good save writes the expected settings block. None of them start from a file the program itself wrote, with reflection data in it, and ask whether TCalibrationData reads it back faithfully. I want a small fixture with two points ending at 61 MHz, holding open, short and load data. The test loads it and checks the settings and a few points: the frequency of the second open point, the real part of an open value and the imaginary part of a load value. Then it checks that ToText reproduces the file byte for byte. The variance needs care. The file stores a deviation with ten decimals, so the variance read back can only match 1e-9 within a tight tolerance, not exactly. Every other field should compare exactly.

A round trip of the text alone does not prove the data means anything. So I also build a calibration from the same file with a counting callback and correct the three standards: short, load and open. The short should come out at magnitude zero and the load at about 50 ohms. The open should give the failure value, magnitude zero, and trigger exactly one beep. This fixes the signalling of that failure case, not just the numbers. Touchstone frequency formatting, including negative values, gets a matching test elsewhere.